The test ManyQueriesWhileWorkersComeAndGo is flaky. It expects exactly 100 workers at the end, but the churn thread can be stopped early once the query threads finish, so it may make fewer than 200 changes. The test should always run the full churn, so the final count is deterministic.

Right now the churn thread loops up to 200 times while a `stop` flag is false. Each pass adds a region through `AddRegion`, and on odd iterations it removes that worker again. The main thread joins all query threads, sets `stop` to true, and then joins churn. If the queries finish before churn gets through all 200 iterations, churn quits partway. The number of surviving workers then depends on timing, and `EXPECT_EQ(search.WorkerCount(), 100u)` fails intermittently. The flag and the exact expectation contradict each other.

I could loosen the assertion to a range. That would weaken what the test checks, though. Instead I'll drop the atomic `stop` flag and its assignment, so churn always does all 200 changes. The 100 even iterations each leave a worker behind, which makes the count exact. Queries may finish before churn is done; that is fine, because churn is still joined before the check. I'll add a short comment saying the changes complete regardless of query speed.